Reactions fetched from the server list, and the shipped n14pg rate example, hold bare mass numbers for A1 and A2 (1, 14, 12). The rest of the program expects the NUBASE2020 atomic masses. They should arrive as atomic masses: 1H as 1.0078250319, 14N as 14.0030740042, 12C staying 12. The shipped example and its README should say the same, so that rates computed from them use proper masses.

Today the reaction list parser copies A1 and A2 straight from each list line. So a server entry like "1 1 14 7 1 1" reaches the rate and R-matrix windows, and the batch export, as the integers 1 and 14. The example document data/examples/n14pg_rate.ttp stores the same integers too. I want to swap a mass number for the NUBASE2020 atomic mass whenever the nuclide is in the table, both when parsing the list and in the shipped document. This test for the document reader then has to expect "1.0078250319" and "14.0030740042" in the request's reaction array. The comment above it also has to quote the new A1 and A2 values and name NUBASE2020 as their source.

The replacement belongs in the list parser and not in each window, so every consumer gets the same values. A value that is already a real mass must stay as it is. The fit reference used against the document probably needs to move to a file computed with atomic masses. Tests should pin the exact strings in the document, and should check parsed numbers within 1e-10, with 12C exactly 12.